When the app's virtual keyboard is destroyed, taking down its keys moves the application focus. The keyboard still reacts to that focus change even though it is partway through being destroyed. It should stop following focus once its own destruction begins, so teardown stays clean.

Today the constructor connects QApplication::focusChanged to a lambda that calls followFocus(now), with `this` as the context object. followFocus can set the keyboard's focus proxy and focus policy. Qt drops that connection only when the QObject part of the keyboard is destroyed, and that runs last. Before it, the QWidget base destructor deletes the child key widgets. Deleting a focused key moves focus and fires focusChanged. The lambda then calls into an AppVirtualKeyboard whose own destructor has already finished, so its members, such as rows_, are already gone.

The fix is to keep the QMetaObject::Connection in a member, focusFollow_, and disconnect it in a destructor I add. That destructor runs before any base class teardown. I considered checking a "dying" flag inside followFocus, but disconnecting is simpler and says what I mean. A test should destroy a keyboard while one of its keys holds focus and check that nothing crashes and that focus handling stays sane.